The lobby's guest list goes wrong around tables. When the last open table closes, its host stays hidden from the foyer's guests, because the server's reply for the tables channel then carries only its end line and the lists ignore it. Players who sit at a table but do not host it still show as foyer guests. They should be hidden the way hosts are, and listed again once they leave the table or it closes. This must hold in the foyer window and in the chat window, and stray replies for channels nobody asked about must change nothing.

Today `TischlisteFuellen` returns early whenever `RaumNamensliste` holds no names. So an end line with no names before it never replaces `Tischhosts`. A host who closed the last table stays among the hosts, and `KeinFoyergast` keeps him out of both `Foyerliste` and `ChatFoyerliste`. `KeinFoyergast` also knows only the hosts and, in the chat window, the program's own nick. A plain player at a table passes it and is listed as a guest. The name lists are rebuilt on each refresh, but `Tischhosts` keeps the old hosts, so this stays wrong rather than correcting itself.

On the implementation side, an empty reply has to count as "no tables", but only once it is complete. That is what `RaumNamenKomplett == -1` signals; a buffer that is merely still filling must keep the old hosts. I also need the players at tables, taken from the tables' own channels, `+REVUVO` plus the host's nick. These go into `Tischgaeste` and feed `KeinFoyergast`. When hosts or players change, the guest list must be redone from the last foyer names, not just pruned, so someone returning from a table reappears. In the foyer window the list is sorted. In the chat window a returning guest goes before the first "(nick)" table entry. I could simply wait for the next full refresh instead, but the foyer reply may have arrived before the table reply, and then the returning guest would be missing for a whole cycle.

This test file pins that behaviour down. The first test runs for both windows via `LobbyChatOffen`. It fills the tables channel with Ann and then the foyer with Zed and Ann. It checks that the chat window shows "(Ann)" and Zed, and the foyer window only Zed. Calling `TischlisteFuellen` again with an end line that has not come must leave `Tischhosts` as Ann. Then I clear the lists as the timer would, put Kai into `Tischgaeste`, refill the foyer and set `RaumNamenKomplett` to -1. The test expects hosts, table players and `Tischliste` all empty, the flag reset to 0, and Ann back. In the chat window that is Zed then Ann, since no table entry remains. In the foyer window it is the sorted Ann, Zed.

The second test goes through the real line handling with `AlleZeilenVerarbeiten`, a default `Dienstwerte` and a `test::Mitschrift`. For that I need `lobby/befehle.h` for `TischkanaeleAnfordern`. With Hugo as the only host, asking should send exactly "NAMES +REVUVOHugo". Several edge cases matter here. A reply for `+REVUVOEve`, which nobody asked for, must be ignored. So must a PRIVMSG whose text merely looks like a 353 line. A 353 for Hugo's channel alone must not yet make Kai a table player; only the 366 end line completes it. The channel in that end line comes in lower case, so the match must ignore case, and `AmTisch` is checked with "kai" too.

After that Kai is gone from both lists, and `TischkanaeleOffen` is empty because nothing more is awaited. A second round where Hugo's channel answers with its end line alone must bring Kai back. In the chat window he goes before "(Hugo)"; in the foyer window he goes into sorted order.

Outside this file, the lobby values need `Foyernamen`, `Tischgaeste`, `TischkanaeleOffen` and `RaumNamenKomplett`. The line handling must route replies for asked table channels. The sending of the NAMES requests must keep each line within IRC limits and skip hosts whose names are no nick; the companion command tests cover that.